The Spots tab and the "Next Spots" panel still reach into the station object directly. They call the spot schedule's handlers, read its lists and run the spot statistics themselves. Then they ask the whole window to redraw. Other parts of the window, such as the Lists page and the player side, already send commands through the station client and draw from the state it reports. The spots views should work the same way, so the interface no longer depends on the core's internals for spots. All current behaviour should stay: day, hour and quarter choice, moves, delete, "Same as...", checks and statistics.

Today SpotsPage keeps a Station reference. Most controls call a SpotSchedule member through RunCommand: TabControlSpotsChange for the weekday tabs, ComboBoxHourSpots1Change for the hour, TabSet1Change for the quarter, and the up, down and delete buttons through a member-function pointer. Each then emits changed, and MainWindow answers with RefreshView. Redraw pulls the day, hour, quarter captions, titles and selected row straight from SpotsTab(). ShowStatistics reads the edited spot paths and the spots folder and calls spot_statistics itself. NextSpotsPanel has the same shape. As long as these views hold a Station, the spots side cannot move behind the client the way Lists already has.

My plan is to hand both views a StationClient in place of the Station. Every action becomes a verb with a text argument: spots-day, spots-hour, spots-quarter, spots-select, spots-up, spots-down, spots-delete, spots-play-in-order and spots-same-as. A small Send helper in SpotsPage attaches a callback that passes the answer's message to ShowError, so refusals still reach the operator. SpotButton takes a verb string instead of a SpotSchedule member pointer. Redraw takes a SpotsState and draws only from it. The changed signals go away. MainWindow stops connecting them and instead redraws both views from m_client.State().spots on StateChanged, and it calls m_client.Refresh() where it used to call their Redraw. Keeping RunCommand with a thin adapter is not an option, because the whole point is that the view cannot reach the schedule.

Indices need care. Day, quarter and selected row go out 1-based (weekday + 1, quarter + 1, m_selected + 1). The hour goes out as the combo index itself, 0 to 23, so the two conventions differ and a test should pin both. The quarter tabs need captions before the first state arrives, so I fill four placeholders for hour 00 that the core's captions overwrite. The m_drawing guard still keeps a redraw from sending day, quarter or select commands back.

Selection used to live in the schedule, and ShowStatistics read it back from there. Now I keep m_selected. It is set when the operator picks a row and reset from spots.selected on every redraw, so it is the row as the core last told it. Statistics send spots-timetable or spots-stats with that row. Only on success does the callback read State().spots.stats, show its problem through ShowError (a damaged file still counts as empty) and pass it to the stats window. With no row chosen, nothing is sent.

"Same as..." used to ask the lock for a refusal before opening the week chooser. Without the lock object, I check State().spots.locked. When the tab is locked, I send spots-same-as with a dummy argument of 1 so the core itself answers with the reason and the operator does not choose a week in vain. When it is not locked, I ask for the week. If the operator cancels or picks nothing, I now send nothing at all. Before, the command received an empty optional or -1 and decided for itself. I think that is acceptable, but it is a behaviour change. The Delete key on the list sends spots-delete like the button.

NextSpotsPanel follows the same pattern: check-spot and uncheck-spot with the 1-based row, accept-spots for "Play Spots Normally", next-spot-stats for a double-click, with m_shownChecks tracking the drawn checks. The core side must accept all these verbs and fill SpotsState, including stats. That probably needs a look. Tests should check the verb and argument for each control, that a redraw sends nothing, the locked and cancelled paths of "Same as...", and that statistics are drawn only after a successful answer.